When a global text parameter's value refers to itself in any letter case (for example "tables" set to "${TABLES}/v2"), expansion leaves every reference to that parameter untouched. "${tables}/x" therefore comes out unexpanded instead of "${TABLES}/v2/x", and any other references inside that value are never substituted either. The reference should be substituted exactly once, with the self-reference it brings kept as written for the environment to resolve. This applies both to references inside a text and to a text that is just a parameter's name. The growth that the old skip was meant to prevent must still not happen.

Today ExpandGlobalRefs works on a strdup'd copy. On each turn it goes through the parameters in order and replaces the first occurrence of "${name}", ignoring case, with the value. It restarts from the first parameter after every replacement, until no "${" is left, nothing was replaced, or kMaxReplacements is reached. To avoid endless growth, it skips outright any parameter whose value contains its own reference. That skip is too coarse. "${tables}" in a text is never touched, so the user gets the raw reference back. Everything the value would have contributed is lost, including the "/v2" and any other parameters it names.

What I actually want is for the substitution to happen once, with the self-reference it inserts left alone. A plain string cannot express "this occurrence is off limits", because the next turn would find "${TABLES}" again and replace it. So I will keep the text together with a parallel per-character flag that marks kept characters. Finding a pattern then means finding the first case-insensitive occurrence whose characters are all unflagged. The "is any reference left open" test must use the same rule, so that a kept "${" does not keep the loop spinning until the cap. Replacing a span has to splice the flags too: erase the old span's flags and insert unflagged ones for the value.

After substituting parameter i, I mark as kept, within the inserted span only, the references to every self-referring parameter with index up to i. Index i itself covers the obvious case. Earlier indices cover a later parameter whose value still holds such a reference. I take that to be the residue of a self-reference left over when that value was expanded over the parameters before it, so expanding it again would grow the text on every turn as well. Whether a parameter refers to itself is computed lazily and cached per index, since the loop asks about the same indices repeatedly. Parameters with a null name or value stay skipped, as before, and never count as self-referring.

ExpandGlobalTextValue has a second path: a text that equals a parameter name, found through the folded index or by a scan, is replaced by that parameter's value and expanded at depth 1. In that case the value is that parameter's own text, so its self-reference should be kept from the start. I will thread the found index through as `self` and keep references up to it over the whole initial text. The public functions become thin wrappers that pass -1.

The old code used MallocPtr and FatalAllocError on a failed strdup. Working in std::string means allocations can throw, so I catch bad_alloc and route it to the same FatalAllocError("ExpandGlobalRefs"). That function probably does not return, and I should confirm it is marked that way so the catch path does not fall off the end. The final result is still strdup'd, so callers keep freeing it with free, and a null text still returns null.

Tests should pin down several cases. "${tables}" with "tables" set to "${TABLES}/v2" must expand to "${TABLES}/v2", and "${Tables}/x" to "${TABLES}/v2/x". Other references inside such a value must still be expanded. A later parameter whose value carries "${tables}" must not be expanded a second time. ExpandGlobalTextValue("TABLES") must return "${TABLES}/v2". Non-self-referring chains must behave exactly as before, and none of these cases should come near kMaxReplacements.